In the reservation edit dialog, a year that already has a reservation for the course is only refused when OK is pressed. The user should be told as soon as they leave the year field, and the field should go back to its earlier year, so a taken year never stays entered.

Today the dialog probably checks for a duplicate year only in its OK handling. The test name says as much: a second reservation for the same year is refused at OK. Until then, a taken year sits in IDC_EDITRESERVATION_YEAR with no warning. I want the same check to run when the field loses focus. It should show the same "Für das Jahr … ist bereits eine Reservation" message and then put the earlier value back rather than keep the bad one. Restoring the old value seems better than leaving the bad year in place and sending focus back to the field, because that could trap the user.

The OK path has to stay as it is. Pressing Return with a taken year must still give exactly one message box. I need to check that leaving the field through OK does not raise a second, duplicate box. The test step types the reserved year and leaves the field with Tab. It expects one message box and none left pending, and it expects the field to read year + 2 afterwards. That is probably the dialog's earlier value.